When a camera throws an exception while the frame timer reads from it, the main window today shows the general "错误" error box with the exception text (for example "video stream damaged"). A throwing camera should instead be handled like any other lost camera: no box and no exception escaping into the event loop. The timer should keep ticking so the station reopens the camera and gets frames again.

Today a FaultyCamera that throws from the timer-driven frame read lets the exception reach the general error report, so the prompter shows one box captioned "错误" with the exception's message. The existing test pins exactly that, and it also checks that the timer stays active. The timer surviving is right, but the box is wrong. A camera going bad is an ordinary runtime condition for the station, the same as a camera that disappears, and an operator should not have to dismiss a dialog for it every time. The fix belongs where the station pulls frames from its frame source, probably in the station's grab path: catch the exception there and go down the existing lost-camera path, which closes the source and reopens it through the frame-source factory on a later tick. I would not just silence the general error report, because that still catches real bugs elsewhere. Because the faulty camera keeps throwing on every reopen, the catch must not pile up state or stop the timer.

I rename the test to say what it now means. It no longer waits for a box to appear; it runs the event loop for 3000 ms and then checks two things. First, the prompter has shown nothing, and any unexpected texts are printed in the failure message. Second, the timer is still active.